Reading a picture file into a rectangle works for bitmaps, icons and cursors, PNG, JPEG and GIF, but Windows metafiles (plain and placeable) and enhanced metafiles cannot be loaded at all. Programs that ship clip art or diagrams in these formats get nothing on screen. I want these files to load like the others: drawn scaled into the requested rectangle, or at their own size based on their frame. Only what their records actually draw should appear, and the page around and beneath the drawing should stay untouched. Oversized frames should be refused, just as oversized raster pictures are.

Today `decode_picture` recognises bitmaps and icons by their own decoders and hands everything else to `decode_stb`. A metafile is not a raster format, so it probably falls through there and is rejected, and `readimagefile` draws nothing. `Picture` can only hold a `RasterPicture`. Every picture is therefore a grid of pixels stretched by area averaging, and there is nowhere to put content that is meant to be replayed rather than resampled.

I could rasterise a metafile at its frame size and wrap the result as a `RasterPicture`. That would reuse the scaler and the transparency path. But it would blur or block-up the drawing whenever the destination differs from the frame. It would also need an opacity page faked from whatever the records touched. Instead I'll widen `Picture::Content` to a variant that also holds a `MetafilePicture`. Its `render` plays the records with the frame mapped onto the destination rectangle. Its `width` and `height` come from the `Metafile` itself, measured at `Metafile::kDpi`. This keeps the header's promise that only the part landing on the page and inside the clip is computed. The drawing naturally leaves untouched pixels alone, which matches "a metafile draws only what its records draw." In `decode_picture` I try `Metafile::decode` before the stb fallback. I refuse the file when the frame's width times height, computed in `int64_t` so it cannot overflow, exceeds `kMaxBmpPixels`. That is the same ceiling raster files have. The file comment at the top of the picture header needs updating to list metafiles and explain how they are sized and drawn.

The three shapes of file size themselves differently. A placeable WMF carries a bounding box plus its own units per inch. A plain WMF has no header frame, so its size comes from the window extent set by its records, counted at 96 per inch. An EMF gives its frame in hundredths of a millimetre. The test should exercise all three so that each sizing path is pinned down. The placeable file uses 100 units per inch over 100 units, which is one inch, or 96 pixels. The plain file sets a 100 by 100 window extent, which gives 100 pixels. The EMF frame spans 2540 hundredths of a millimetre, again one inch, or 96 pixels.

For the test I need to build metafiles in memory. The little-endian helpers `put16` and `put32` currently live in the icon-file test support header. The new metafile writers need them too, so I'll move them into a shared `le_writer.hpp` that the icon header includes. Existing callers keep compiling under the same names.

The test picture is deliberately simple: a null pen, then a red polygon over the left half of a 100 by 100 frame and a blue one over the right. The brushes are given as COLORREFs, which are byte-swapped relative to the page's 0xRRGGBB pixels, so a mix-up in colour order shows up at once. Drawn into a 60 by 40 rectangle at (120,10), the corners of each half must be red and blue, and the boundary must fall exactly at x 150. Pixels just outside the rectangle on all four sides must equal the page as it was before. That catches both overdraw and any erase of the background.

Then the same file is drawn with INT_MAX bounds, which the test treats as drawing at its own size. The colour switch must sit at half the own size, and the first column past the own size must be untouched. The page is reset before each case so that leftovers from one format cannot mask another. I'm also tidying the alignment of a comment in the icons test while I'm in the file.